The group form treats group names that differ only in case as separate groups when they contain accented or other non-ASCII letters. Under a plain C locale such as LANG=C, "Élite", "élite" and "ÉLITE" are seen as different names. The duplicate check lets them through. Deleting or copying a group misses rows spelled differently, and the list can show the same group more than once. Case-insensitive matching of group names should give the same result in any locale and for any letters, so that deleting or copying a group reaches every spelling of it.

In the form, `askGroupName` enforces the length limit with `core::CharCount`. `reportDuplicate`, the delete loop in `CommandButton3_Click` and the copy loop in `CommandButton6_Click` all compare trimmed names against the list or against `ctx_.state.SelectedGroup` with `core::EqualsNoCase`. That helper probably folds case through the C library, which under LANG=C folds only ASCII. So "Élite" never equals "élite". Delete leaves those rows behind, copy skips them, and the duplicate prompt accepts a second spelling of an existing group.

I don't want to patch `core::EqualsNoCase` to try harder per locale. The workbook engine's sheet-name rules already need locale-independent folding and character counting, and I'd rather every comparison of names goes through one shared text component. So the form uses `text::equalsIgnoringCase` for every name comparison and `text::characterCount` for the limit, and includes the case-fold and UTF headers. Elsewhere, `CarLista` needs the same comparison when it reselects the selected group. Its dedup relies on sort keys, and it only works if those keys are the folded names, so that spellings differing only in case end up next to each other and collapse. I'll note that in a comment there. The base-workbook creation and the test helpers that pick entries by name should switch over as well, so nothing keeps the old behaviour.

Edge cases: names with trailing spaces are trimmed before comparison, so "ÉLITE " must still match. Non-Latin scripts such as Greek must fold too. Sorting in the tests should use `text::compareForDisplay`. Tests should build a workbook with several accented spellings plus an unrelated group. Deleting one spelling should leave only the unrelated row. A mixed list with Latin and Greek names should show one entry per folded name, in order. Because the suite also runs under LANG=C, that locale is exactly where these tests matter.